When the office suite fails to start (a broken install, a bad profile, a crash at startup), the connection does not notice. It keeps waiting for the pipe to answer, for up to two minutes, and then fails without saying why, because everything the suite printed is thrown away. A start that has failed should be reported as soon as the process ends. The report should give its exit status or signal and the last things it wrote. It would also help if a caller could name a different suite program instead of the built-in path.

Today `spawn_suite` double-forks. The intermediate child calls `setsid`, forks the real suite, and exits, and the parent only waits for that intermediate. The suite becomes a grandchild that nobody can wait on, with stdin, stdout and stderr all on /dev/null. `AwaitSuite` then polls `Resolve` every 250 ms for up to 120 seconds and starts the suite again every 15 seconds. If soffice dies at once, none of that learns of it: the loop waits out the whole deadline and the reason is gone. The program path is also fixed to `MORIVEL_OFFICE_PROGRAM_DIR "/soffice"`.

The cure is to keep the suite as our own direct child so it can be polled with `waitpid(..., WNOHANG)`. I'll wrap that in a small `SuiteProcess` owned by `Connection`, with `Start` and `Ended`. The child still calls `setsid`, so it sits in its own session, away from our terminal, and can outlive us. Its stdout and stderr go to an unlinked temporary file opened with `O_TMPFILE`, and the parent keeps that descriptor. If the temporary file cannot be made, output falls back to /dev/null and the report simply lacks text. If `execv` fails, the child writes "the program cannot be run" to stderr and exits 127, so a wrong path still yields a reason. I considered a pipe instead of a file, but someone would have to drain it or the suite could block on a full pipe. A file costs nothing until it is read.

`Ended` reports each end once. It treats exit status 0 as success, because soffice exits 0 when it hands its arguments to an instance that is already running, and that is normal here. `AwaitSuite` throws only for an end that is not a success. The message reads "LibreOffice ended before it answered on pipe …", followed by the reason. `end_of` turns the status into "exit status N" or "ended by signal N". `LastOutput` then appends the last 400 bytes of the file, with newlines, carriage returns and tabs turned into spaces and trailing spaces trimmed, so it fits on one line of the error.

Dropping the double fork means we now have to reap the child, or it lingers as a zombie. `Start` calls `Ended` first to collect any earlier run. `AwaitEnd` calls it once its wait finishes. The destructor calls it and closes the output descriptor. A suite still running at destruction is left alone on purpose, since it is meant to outlive the run. In the child, stdin now opens /dev/null read-only, which is all it needs. The header needs `<optional>`, the class declaration and the new member, and this file needs `<algorithm>` for `std::max`.

For the program, `StartSuite` will use `options_.program` when it is set, and the built-in path otherwise. The `access` check stays in place, so a missing file still reports that LibreOffice is not installed, now naming the path that was actually tried. This option is also what makes the failure path testable without breaking a real install.

Tests should point the program at a script that prints a line and exits 1. The start should then fail well before the 120-second deadline, with "exit status 1" and the printed text in the message. A script that exits 0 must not raise that error. A program killed by a signal should report "ended by signal". Output longer than 400 bytes should come back as its tail on one line.